The sequencer test fixture builds its fake section-type table in two steps, keeping a global vector of row objects and then a second global vector of pointers into it. This is clumsy and depends on two globals initializing in the right order. The table should be one pointer table whose rows have stable static storage.

Right now make_rows returns a std::vector<SectionType> by value into the global fake_rows. A lambda-initialized global, fake_table, then walks fake_rows and pushes the address of each row. The pointers are only valid because fake_rows never reallocates after it is built and is initialized before fake_table, which works only through their declaration order. The tests consume the pointer table, so the value vector exists only to own the rows. I'll have the pack-expanding template build the rows itself as a function-local static array of SectionType and return a vector of pointers to its elements, using the same Rows pack for both. Static storage gives the array a lifetime that covers the whole test run.

Each instantiation of the template has its own static array, and the function is called only once for SECTION_TYPE_COUNT, so there is exactly one set of rows. The per-row lambdas and the note text, including the row index in "prepare", stay the same. The fake_rows global goes away. Anything else that names fake_rows or make_rows probably needs a look. The existing sequencer tests should still pass unchanged and should confirm that fake_table has SECTION_TYPE_COUNT entries, with entry N logging "prepare N with".